The only check on a camera's file name length at the exact limit lives in a name-decoding unit test that is going away. The session test refuses only a 300-character name, far past the limit, so an off-by-one in the saved-file record limit would go unnoticed. The exact boundary should stay covered.

Right now WaitingCountNeverGoesBelowZero plays one FileOpen with a 300-character name and expects the 0x200A reply statuses to be {0, 1}. The 1 is the refusal for that name. The old FileOpenName test checked that a 259-character name decodes and a 260-character one does not. That test is being removed along with its payload helper, because decoding checks now sit with the other protocol decoders. Once it is gone, nothing checks the limit at its edge.

I'll add the edge to the hostile-camera session instead of writing a new unit test. That way the check runs through the full path from the FileOpen payload to the reply the camera receives. A 255-character stem plus ".JPG" makes 259 characters, which should be accepted (status 0). One character more makes 260, which should be refused (status 1). Replies accumulate across play calls, so the expected statuses become {0, 1, 0, 1}. I'll leave the earlier waiting() assertion as it is and not assert it again after the new pair.